The course table window still drives the report engine directly. To print the student list for a course it opens the report file, sets the company-name formula, catches report errors itself and then shows the report. The shared report routines are being slimmed down: the unused open flag and the modal argument are going away. This window has to follow that change, and its printout must look and behave exactly as it does now. While I am in there, the hand-built list/edit-panel switching and the long caption-by-caption form layout should also be tidied so they match the other windows.

Today `PrintReport` returns early when no row above index 0 is selected. Otherwise it calls `Library::OpenReport("rep7.rpt", false)`, sets the `lblComp` formula to the quoted shop name inside its own try/catch on `ReportError`, and calls `Library::ShowReport` with an empty title, the `QStudentCourse3` query, a modal value of 0 and the selected row's tag as the `CourseNo` parameter. The constructor adds `ListView1` and `Frame1` to the body with stretch 1 and hides `Frame1`. `openPanel` and `backToBrowse` swap the two by hand. `buildPanel` places ten caption/field pairs one `addWidget` call at a time, and a small `withUnit` lambda handles the two fields that carry a unit.

The immediate reason to touch the file is the shared report code. `OpenReport` is dropping its second parameter. `ShowReport` is dropping the modal int, which only ever made the viewer application-modal when it was nonzero, and this window passed 0. The declarations now live in `platform/LibraryReports.h`. The old calls no longer match, so the file has to move anyway. There is also a new general routine that takes the file name, title, a list of formula name/text pairs, the SQL and the parameters, and does the open, set, show sequence with the error box built in.

I use that routine rather than `ShowTitledReport`. That one also sets `lblTitle`, but rep7 here only ever received `lblComp` and an empty title. Passing just the `lblComp` pair keeps the formulas identical. I could keep calling `OpenReport` and `ShowReport` with the new signatures, but that leaves a private copy of the try/catch that the main window's summary report also repeats. The error behaviour stays the same: a failed open or a bad formula shows `MsgError` and nothing opens. The boolean result is ignored, as it was before.

For the list and panel I want the form base's helpers, `addListAndPanel` and `showPanel`. I still need to check that they add both widgets with stretch 1, start with the panel hidden, and that `showPanel(true)` hides the list and shows the panel. `cboLevel->setFocus()` has to stay after the switch so focus lands on a visible control. In `backToBrowse` the dates and course combo are re-enabled after the switch, which is the same order as now.

The form layout becomes a table of caption, field, optional unit, row and column, with the field always in `column + 1`. I have to copy every position exactly: rows 0 to 5, left captions in column 0 and right captions in column 3. Only the hours field gets "ชั่วโมง" and only the price field gets "บาท", each in a horizontal box with a trailing stretch. The minimum width on column 2 and the stretch on columns 1 and 4 stay as they are. Captions are stored as `char16_t` literals and converted with `QString::fromUtf16`, so the Thai text comes out unchanged.

A test should check that printing with nothing selected does nothing. With a row selected, it should see `rep7.rpt` opened with an empty title, exactly one formula `lblComp`, the `QStudentCourse3` query and the row's tag as the only parameter. A missing report file should give an error box and no viewer. For the layout, each field should sit at its expected grid cell and the two unit labels should sit beside their fields. Opening and closing the panel should toggle which of the list and the frame is visible.